The program's only help today is a two-line usage message, printed to stderr when the arguments are wrong. Users cannot find out how to ask for help, how the XCPYCMD_WORKERS environment variable controls parallel copying, or what each exit code means. Running `xcpycmd /?` should print full help to stdout and exit with 0. The same text should appear on misuse.

Right now main checks that there are at least two arguments after the program name and that argv[1] is /c or /C. If not, it writes two short Japanese lines to std::cerr and returns 1. So "/?" is treated as misuse. Even a user who gets the message learns nothing about XCPYCMD_WORKERS (1 to 64, defaulting to the usable CPU count, with 1 meaning copy one at a time). It also says nothing about the exit codes 0, 1, 2, 4 and 5 that scripts rely on. Code 2 matters most here, because it is why unattended batch files need /Y.

I'll put the whole text in one constant, kUsage, in an anonymous namespace, so the help output and the error output cannot drift apart. The "/?" check must come before the existing argument check, and only when argc is exactly 2. In that case the text goes to std::cout with exit 0, since help was asked for. Misuse keeps going to std::cerr with return 1. The test should pin down three things: `/?` exits 0, the output contains "XCPYCMD_WORKERS", and an empty command line still exits 1.